Scene-graph event listeners are put in drawing order by one of two different methods, picked by how many listeners there are. That makes dispatch order depend on listener count and leaves two code paths to keep in step. Listeners should follow one consistent drawing order regardless of count.

Right now the dispatcher orders scene-graph listeners in two ways. Up to kFewListeners (16) of them are sorted pairwise with drawnBefore, which compares the root-to-node paths of their nodes. Above that, drawingOrderOf walks the tree once and builds a map from each node to an int. The two paths have to agree exactly, including on sibling ordering and local z-order. Any gap between them shows up as a change in dispatch order when one listener is added or removed across the threshold. That kind of bug is hard to notice and hard to reproduce. The path comparison also repeats logic the tree walk already has.

I am keeping a single ordering strategy and dropping both private helpers and the constant from the class. The remaining ordering probably lives inside the implementation of orderedListeners or as a local helper in the source file. Callers of drawingOrderOf and drawnBefore still need a look so that nothing refers to them. isReachable stays, so listeners on detached nodes are still filtered out. A test should check that the dispatch order is the same for a small set of listeners and for one larger than 16. It should also cover siblings with equal and differing z-order, and nested children.